The screenshot tests for the main window reach straight into TForm_Main's public members: the about box pointer, the file-open action, the MDI area, the menu items, the log dock and the status bar. The main window is being reworked so that these parts are no longer public fields, and the screenshot tests must keep building and producing the same pictures. They should reach the window the way a user would, through its named actions, menus and child widgets, plus the few accessors the window offers. That way later changes to the window's layout do not break them again.

Today both screenshot tests treat the form as an open struct. MainWindowWithDocumentAndPluginWindow assigns a new TAboutBox into Form->AboutBox. It fires Form->Action_FileOpen directly, reads Form->MdiArea to find the single subwindow, and passes Form->MenuItem_File, MenuItem_Plugins and MenuItem_Windows to WithMenuOpen. FirstStartDocumentAndLogDock shows Form->Dock_Log and then checks that the dock, the MDI area and Form->StatusBar all fit inside Form->rect(). Once the form stops exposing these as members, none of this compiles.

The other host tests are already moving to a smaller surface. Plugin lookup goes through plugins().lookup(), the log through logText(), the document through document(). Actions are fired by object name with a trigger on findChild<QAction*>, and Enabled("...") reads an action's state. I want the screenshot tests to follow the same pattern so the fixture stays uniform. For actions I use Trigger("Action_FileOpen"). For menus I use a Menu("...") helper that looks up the menu by its object name. Both probably live in the shared fixture, and I need to check that Menu exists there and returns what WithMenuOpen expects. The MDI area is used often enough, and is central enough, that mdiArea() as an accessor is reasonable. I use that rather than a name lookup.

The about box is a little different. The test builds its own TAboutBox so the screenshot is predictable, so the form needs a setter, setAboutBox, to take it. I keep a local pointer named about so I can show it, wait for it to be exposed, save it and hide it, without asking the form for it again. The box is parented to Form.get(), so ownership stays with the form just as before. For the log dock and the status bar I use findChild by object name, typed as LogDock and QStatusBar. That avoids adding accessors that only the tests would use. It does mean this file needs the LogDock type and QStatusBar declared, so I should check what the fixture header already pulls in. The object names "Dock_Log" and "StatusBar" must also match what the form sets, or findChild returns null and the geometry loop crashes instead of failing cleanly. The same goes for "MdiArea", which SaveChecked is already told to expect.

The behaviour under test should not change. The same document is chosen: the corpus file if it exists, otherwise lamp_room.t3d. The Log and Alpha menu entries are still clicked, and the test still expects exactly one MDI subwindow, moved to 24,20. The same PNG names are written, and the same child names are passed to SaveChecked. The containment check still covers the same three widgets.

What the tests pin down afterwards is that the named actions, menus, dock and status bar can be found under those object names. Opening a file by triggering the action still produces one subwindow, and the about box the test builds is the one it shows itself. If any object name drifts, these tests should fail loudly. That is what I want, since other host tests now depend on the same names.